The strategy-loading source does not match the formatting the rest of the codebase follows. Short loops put their body on the same line as the `for`. One-line helper functions keep their whole body inside braces on a single line. A comment in the matching header runs past the line-length limit. Please bring these files into line with the house style so that a format check passes cleanly and later edits to the strategy tables produce readable, focused diffs. The built-in default and advanced strategies must produce exactly the same table bytes as they do today.

The loader builds the two built-in strategies by filling a `StrategyTable` through a few small helpers. `SetUpCards` flags a list of up-cards in a row, `SetUpCardRange` flags an inclusive span, `SetAll` covers `FirstUpCard` to `LastUpCard`, `SetNever` sets the `NeverByte` of a row, and `SetAlways` combines that with the full range. `LoadCommonRows` zeroes the table and fills the shared hit, double, split and surrender rows. `LoadDefaultStrategy` and `LoadAdvancedStrategy` then add their own rows. The logic is fine. The problem is layout. Several `for` loops keep their single statement on the header line, and `SetAll` and `SetNever` are written as one-line functions. That clashes with the multi-line style used for `SetAlways` and everywhere else.

The header declaring the two loaders has the same trouble. Its comment about each strategy replacing all 3852 bytes of the table, with unnamed rows left at zero, runs past the column limit. The fix is to wrap it onto a second line with the wording unchanged. That comment is the only description of the loaders' contract, so the 3852 figure and the zero-fill promise must stay as written.

I am treating this as a purely mechanical reformat, the kind the project's formatter would produce. It probably comes from a rule against short loops and short functions on a single line. There is a tempting alternative. Some loops, such as the surrender rows 12 to 14 or the hard totals 4 to 11, could be folded into range helpers or table-driven data. I am not doing that here. Mixing a restructure into a style pass would make it much harder to confirm that no strategy cell changed. If those loops deserve rework, that belongs in a separate change with its own checks.

The main risk is an unbraced loop body that has been split onto its own line. Each of these loops has exactly one statement, and what follows is always a separate statement at the same scope. Examples are `SetAlways(table, HitRows + 17)` after the hit loops and the `SurrenderRows + 15` call after the surrender loop. I need to keep those following calls at the outer indentation so nobody later reads them as part of the loop. I also want the loop bounds and up-card lists copied exactly: 4 to 11, 13 to 16, 13 to 17, and 17 to 19, with lists like {7, 8, 9, 10, Ace}, {4, 5, 6} and {2, 3, 4, 5, 6}. A slipped digit during reformatting would quietly change play. The comment noting that hard 4 to 11 are set but not marked ALWAYS stays as it is, because that behaviour is deliberate and unchanged.

Outside these two files, other sources probably have the same one-line loops and functions and would need the same pass for the format check to be consistent. That needs a look across the project. If a formatter configuration enforces these rules, it should be checked to confirm it matches what I'm applying by hand.

For verification, the useful test runs `LoadDefaultStrategy` and `LoadAdvancedStrategy` into fresh tables and compares all bytes against a snapshot taken before the reformat. It should also assert a handful of known cells directly. Good candidates are the `NeverByte` on `SurrenderRows + 17`, the {10, Ace} flags on surrender 15 and 16, and the advanced `DoubleRows + 11` span from 2 to 10. Those cells cover both strategies and both styles of helper.